When a profile's statistics are read, counters that fail to parse are each reported as a separate error log line per statistics set. All the other problems found in the same file are gathered and reported together, so these stand apart.

The size check on the active profile's variant data also measures each statistics set by the text the file happens to contain. The game, however, writes those statistics anew from what it read, so a set written with short texts can grow once saved.

Wanted: statistics problems join the file's collected problems, and the active profile's statistics are measured by what they will take once written.

Today `Statistik::readCounters` walks every counter key and then "TIME". It collects the names of those that do not read into one string and, if any failed, emits a single `Orvex::logError` line naming the set and its line. The previous values are kept in that case.

Only one shape exists, `kShape`, built from the keys alone, so a set is charged by the length of whatever text the file holds. For a profile's live statistics that is the wrong measure: the game regenerates "NAME", every counter and "TIME" on save. A set written as "0" everywhere can grow to full-width numbers, and the name can be replaced by the name the game gives the set.

I keep the log path and add an optional `Orvex::ReadProblems*` defaulting to nullptr, so other callers behave exactly as now. When a problems object is given, the same text goes to `problems->add` with `node.getLine()`, prefixed "statistics" plus the quoted name, and no log line is written. I build the message tail once so both paths say the same thing. The header only needs a forward declaration of ReadProblems; the source includes it.

For the measure, I add a second shape next to `kShape` that uses the same keys but carries a Written table:
- "NAME" is charged at `kMaxGivenName` (16).
- Each counter key is charged at `kMaxCounterText`.
- "TIME" is charged at `kMaxDoubleText`, which probably comes from StatistikNumbers.

The table has `kCounterCount + 2` entries: name first, counters from index 1, time last. The manager then has to use this shape for the active profile's VARIANT_DATA and statically check that the names it gives sets fit in 16 characters.

Tests should pin down four things:
- A bad counter with problems given yields one entry at the element's line and no log line.
- Without problems, the log text is unchanged.
- Old values survive a failed read.
- A set with short counters is charged at full written width under the new shape.